Metafiles (WMF/EMF) are accepted at any size up to the general picture file limit. Each record expands into SVG text several times larger, which is then parsed again into a drawing. Very large metafiles should be refused early with a clear "file too large" message, before that expansion runs.

Today decodeMetafile takes the whole byte array and starts converting it straight away, placeable or otherwise. The only size bound it meets is the general MaxPictureFileBytes of 256 MB. That ceiling suits formats that are decoded more or less in proportion to their size. A metafile is different: every record turns into SVG text several times its size, and that text is parsed again into a drawing. So a file well under 256 MB can still cost far more memory and time. I'll add a separate, smaller limit of 32 MB next to the other limits. I'll check it at the top of decodeMetafile, ahead of isPlaceableMetafile, so both paths are covered.

The error is a TError reading "Picture file is too large (N bytes)", with N the byte count. The comparison is strictly greater-than, so exactly 32 MB still decodes. The test adds a row to the existing huge-pictures table. The row is a 33 MB zero-filled "long.wmf", and it expects the message with 34603008 bytes. That pins both the message and the fact that the size check fires before any parsing of the invalid content.